When the simulated card is backed by files in a directory, what a finished job writes to it only reaches disk at some later point, not when the job completes. If the program is killed or crashes after a job has succeeded, the ROM that was just written can be lost from flash.bin. Once a card operation has finished, its results should already be on disk while the program is still running, so an abnormal exit loses nothing.

Right now Cartridge holds the flash chip and SRAM in memory, and the persistent files are only refreshed when Flush runs. Judging by when a successful job's data is actually safe, that seems to happen at teardown rather than at the end of each operation, so a kill after SendJob returns can leave flash.bin stale. I need a point at which the card knows an operation is over. CardRegisters::Write already tracks the mode register. Writing 0 to register 2 (selected_ == 2) is how the PC lets go of the card, which ends every operation and starts the next. So I'll add a virtual Released() to CartridgeBus with an empty default, so the empty slot and other buses need no changes. CardRegisters calls it on that write, and Cartridge overrides it to call Flush.

I'm choosing this over flushing inside FlashWrite or Write because those run once per byte, and rewriting a 2 MB file per byte is far too slow. A release may also come with nothing changed, so it's worth checking whether Flush is cheap in that case. The test builds a runtime with CreateSimulatedLinkRuntime from a card.ini with chip 16, sends a 64 KiB ROM, and reads flash.bin before the runtime is destroyed. It expects a size of 0x200000 and the ROM at the start. That pins down that the data is on disk mid-run, not just at exit.